Form1 and frmTracewise each carry their own copy of the same plumbing. One copy is the find and find-again handling for the text pane. Another is the save-as dialog, which turns a path into text and then back into a path. A third is the wiring between the drive, directory and file lists. The copies can drift apart. The forms should share one implementation so that find, save-as and the browser chain behave the same in both windows.

Today Form1's find handlers call platform::findFirst and platform::findAgain directly. On every click they pass m_dialogs, the txtDisplay pane and m_state.FindText, and they write the result back into m_state.DisplayFindPos. Save-as asks m_dialogs.saveFileName for a QString built from pathText(filList->path()), checks whether it is empty, and only then converts it back with pathFromText. Each form repeats this, so the byte-preserving round trip has to be remembered at every call site. I'm pulling the find state into a find-command object built once in the constructor, bound to the pane, caption, FindText and DisplayFindPos. The menu slots then just call find() or findAgain(). I'm also giving the dialogs a path-level save call that takes and returns std::string, with an empty result meaning cancel.

The tricky part is that the position has to stay in m_state, not get copied. Find-again must pick up where the last search stopped, so the object keeps references. The save-path call must keep the same filter string and the same starting directory. A test should check two things. First, that find-again continues from the previous hit through m_state.DisplayFindPos. Second, that cancelling save-as returns an empty path so nothing gets written. frmTracewise's find and save-as need the same treatment. Its chooser wiring moves onto the shared chain at the same time.